Today a typing-area font size that the area cannot show is caught only after the preferences window has closed. By then the refusal comes too late to act on. The preferences window should test the chosen size while it is still open. If the size would make the text too large, it should say so and keep the window open so a smaller size can be chosen.

Right now MainWindow::UpdateDisplay builds the typing font inline. It takes the area's font, sets the point size from DisplayFontSizeField through MainWindowRules::typingAreaPointSize, picks the family from TextFontPopupMenu, and hands the result to SetTypingFont. SetTypingFont refuses and tells the user if the text won't fit. But by then PreferencesWindow has already saved and closed, so the refusal can't steer the choice. I'll move that construction into a private typingFontFromPreferences helper so the two uses can't drift apart. I'll also expose TypingFontRefusal on the DocumentView interface. The main window answers it with the area's new FontRefusal, which doesn't change anything.

SavePreferences will then ask the view before saving and return false with a message if there's a refusal. A missing view means it fits. Because the method is a pure virtual override, every DocumentView has to implement it, and that includes the test fake. The fake should return its configurable answer or empty. Tests should pin down that a refusal blocks saving and an empty answer lets it through.